When a triangle shape's vertices are remapped into a larger vertex count, the world-space vertex arrays that were already built are not remade. After the next state update they can be stale or too short for the new count. Remapping to more vertices should leave world arrays that match the new layout.

The world arrays (WorldVertices and probably normals) are built once UpdateAllStates has run, sized to the vertex count at that moment. RemapVertices then changes VertexCount, here from 3 to 4, and moves the model data into the new slots. If the world arrays are only refilled in place on later updates, their size is still the old one. An update would then write or read past their end, or leave slot 3 holding nothing sensible. The fix I want is for a remap that changes the count to throw away or resize the cached world arrays, so the next update rebuilds them from the remapped model data. Patching the size check into every update path would be the other option, but it scatters the concern.

The test pins down the case. It builds a triangle, updates so WorldVertices exists, and remaps with {3, 1, 2}, sending vertex 0 to a fresh fourth slot. It expects four vertices, and after another update it expects world vertex 3 to be the old origin and vertex 1 to keep (1,0,0). A remap that keeps the same count should still reuse the arrays, which is worth a look too.